When a user closes a page in the middle of an instrument run, the test that covers this only checks which frames were sent, which boxes appeared, and that the page is destroyed. It does not check what the link is doing after the window disappears. The wanted behaviour is that the run keeps the instrument, with no background polling taking the line, until the run finishes. The only command in progress while the closed page is still busy should be the run's own late command. This matters because interleaved traffic could corrupt the exchange.

Today APageClosedInTheMiddleOfARunEndsAsItsPartSays drives each case in a loop. It answers the up-front boxes and interrupts at c.late by closing the page, optionally through a box. It then sends the menu command and waits for the user script to finish. Afterwards it compares commands() with c.frames and boxesMet() with c.boxes, and checks that the page pointer is null. None of this says who owns the line between the close and the end of the run. A poll could slip in while the page is hidden and the run could still pass, as long as the final frame list happens to match.

I want to pin down that, while the page is invisible but still alive and the link is busy, StatoComunicazione.ComandoInCorso is only ever the case's late command. The simplest way to observe this without touching production code is a 1 ms QTimer sampler. It runs in the same event loop as waitDone and records ComandoInCorso into a std::set whenever page is non-null, not visible, and linkBusy() is true. The test stops the sampler after the wait and expects the set to equal exactly {c.late}. Because it is an exact match, an empty set also fails, so the test really observes the closed-but-running window rather than passing vacuously. I add a note to the case table that late doubles as the run's ComandoInCorso.

linkBusy() probably lives in a new link guard header, which I need to include along with <set>. That helper probably needs implementing or exposing elsewhere. The 1 ms sampling can miss brief transitions, but a poll holding the line long enough to matter should show up.